The fake charconv test library is expected to unload when a test drops it, but after its "Arguments" mode has run it stays loaded. That breaks the tests that check the unloading. Its output has to stay "count=… flag=… empty=[…]" while the library can still unload cleanly.

Today the "Arguments" branch of _StringConversion builds its reply with std::to_string for count and flag. std::to_string pulls in a digit lookup table that is emitted as a unique (STB_GNU_UNIQUE) symbol. If this library is the first loaded object to define that symbol, the dynamic loader marks it as non-unloadable, so a later dlclose leaves it mapped. The unloading behaviour is exactly what the tests exercise, so the fake must not drag that symbol in.

I'll format the two numbers with std::snprintf into a small stack buffer of 48 chars, casting both to int for %d. That is enough for two ints plus the literals. Then I append " empty=[" + empty + "]" as before, and it needs <cstdio>. The text stays byte-for-byte the same for int-range values. A comment will explain why to_string is avoided so nobody puts it back. The existing unload test should confirm that the library really goes away after the Arguments mode has been called. Other to_string or unique-symbol uses in this fake probably need a look too.